The helper that turns an accuracy-class code into the class as the standard prints it currently lives among the reference-data figure terms, and a copy of the class-order logic also sits in the derive tool. The logic should be in one shared place that both the app and the derive side use. That way they cannot drift apart, and result rows keep showing the printed class.

Right now the result rows code includes refdata/FigureTerms.h only to call printedClass. shownText uses it when a cell is a class cell, and shownTextOf uses it when a row matching the cell is marked isClass. The class order and class codes are probably also kept in derive's Scales, so two copies exist. I am moving that code into a standard namespace under standard/Classes.h. There, printedClass looks the code up in a cached classCodeColumns and falls back to the input unchanged when the code is unknown. This file then only needs the new include and the standard:: qualifier at both call sites. I qualify the calls instead of adding a using-directive, which keeps the file's own names unambiguous.

Other files have to be updated as well. HelpBook still includes refdata/FigureTerms.h, so that header still needs a look before its printedClass declaration goes away. A test should pin two things. An intermediate class code must map back to its printed form, and an unknown code must come back as given.